When a video node cannot be opened, the library logs "Failed to open …" as an error on every scan. Commands that look for cameras several times repeat the same complaint. A refused or missing node should be named as an error only once per process. Later scans should log it only at debug level, so users see one clear line.

In FindCaptureNodes, a failed OpenNode logs through KvLogger::error with the path and strerror(errno), then moves on. Nothing remembers which nodes have already been reported. Each listing reopens every node, so the same error comes back on every listing. The MIPI enumerator's WalkCSIEntity has the same problem. It also folds "no device node" and "open failed" into one message, so I'm splitting those apart there. The fix belongs in one shared reporter that both places call. Putting a static set inside this function would only cover one of the two paths.

The reporter should log the first failure for a path as an error and repeats at debug, with the same text "Failed to open <path>: <strerror>". I'm also reporting successful opens. Presumably that lets the reporter forget a path so a later failure counts as new, but I still need to confirm that rule. The reporter has to read errno right after the open fails. Tests should cover two things: repeated listings give one error and two debug records per missing node, and each CLI command prints the refused node exactly once.